The main window's drop-add, New Archive, report viewer, Customize link and program launching are reached through public std::function seams. These do nothing until someone wires them, so a command-line verb or an early drop can silently fail. The window should always use its own real behaviour, and tests should still be able to substitute the parts they need.

Today WireVerbs installs PerformAddHook and NewArchiveDialogHook, and it is only called at the end of BuildAddCommands. Until then, AddDroppedFiles returns false and RunNewArchiveCommand returns nullopt. The constructor likewise assigns ShowTextReport and CustomizeApplications. If those are empty, ShowReport falls back to a throwaway ShowPlainReport dialog, and OpenApplicationsSettings does nothing. These indirections exist only so the wiring can happen later, and they are easy to leave unset.

I'll make the real paths direct. RunNewArchiveCommand calls NewArchiveDialog. AddDroppedFiles copies DropChoices into an AddChoices and calls AddWithChoices. ShowReport uses FrmView. OpenApplicationsSettings opens mnuCustomizeClick(PageApplications). That lets WireVerbs, ShowPlainReport and their includes go. Tests still need to intercept program starts and the dropped add, so I'll keep two private hooks, startHook_ and addHook_, reachable through a friend TFrmMainTesting. When a hook is unset, the real path runs. Callers of StartDetachedProgram still need a look so they use startHook_. Tests should pin down that a drop with no hook runs an add with the drop dialog's choices and returns true.